The tray program is still written as a single form class with the old designer-style method names. Its tests only check the menu's layout, so nothing shows that choosing an entry does anything. I want the tray to be a proper controller. It should still carry the object names TForm1, CoolTrayIcon1 and PopupMenu1. Choosing Éphéméride, Euro or Calendrier should open that window, parented to the tray, but only after the menu has closed. The tray tests should cover this, and they should stop relying on fixed sleeps and hand-made setup that each test file repeats for itself.

The tray tests currently build a `TForm1` from app/mainform.h and drive it through `IconIndex`, `Hint`, `CoolTrayIcon1`, `PopupMenu1`, `MidnightTimer`, `WMTimeChange` and `WMEndSession`. The file does its own setup as well. `EnsureApplication` creates a QApplication on demand, `platform::SetErrorBox` is installed and cleared in SetUp and TearDown, `RunEventsFor(400)` spins an event loop for a fixed time, and the daylight-saving test sets and restores `TZ` by hand. That restore only runs if nothing stops the test first.

I am moving the tray into a `TrayController` widget that uses lower-case names: `iconIndex`, `hint`, `trayIcon`, `menu`, `midnightTimer`, `onTimeChanged` and `onSessionEnding`. Its menu is a `TrayMenu` that carries commands, and the controller dispatches them to the day sheet, the euro converter, the month calendar and the other tools. The controller still sets `TForm1`, `CoolTrayIcon1` and `PopupMenu1` as object names, so anything that finds these objects by name keeps working. The menu test checks all three names and also checks that the tray icon's context menu is the menu.

I will take the repeated setup out of this file and use shared test helpers. `ErrorBoxRecorder` collects the error messages, and `errors_` stays as a reference to its messages, so the assertions read the same as before. The error box now seems to come from ui/errorbox, so this file should no longer touch the platform one. `ScopedTimeZone` restores `TZ` when it goes out of scope, even if an assertion ends the test early. I am dropping `EnsureApplication`, which assumes a shared test main creates the QApplication; I still need to confirm that before relying on it.

For the midnight test, I will replace the fixed 400 ms wait with a `QSignalSpy` on the timer's `timeout`, waiting at most 5000 ms. Waiting on the signal tolerates a loaded machine for up to 5000 ms and returns as soon as the timer fires. The test keeps its current expectations. At 23:59:59.800 the timer must be active with at most 200 ms left. After it fires, the icon must be back at index 0 and the timer re-armed for about `86400000 - 1` ms, within 1000.

The menu test currently compares entries by index, which makes a failure hard to read. Instead, each entry is looked up by object name with `findChild`, and its separator flag, caption and icon are checked under a `SCOPED_TRACE`. The full order is then compared as one list. A null caption marks a separator, and the icons are checked only after `aboutToShow` has been emitted.

The new window test has to pin down timing as well as outcome. Right after the three triggers, `DaySheetWindow::instance()` must still be null. It then waits with `WaitFor` until all three windows exist, and checks that each one is visible and parented to the tray. It closes each window and flushes `DeferredDelete`, so the singleton instances are gone before the next test runs. The separate day-sheet tests open their own window through `showFor` and need that clean state. The pipe test keeps its `alarm(20)` guard, and the failed save at exit must still be reported when the controller is destroyed. The test build also needs the new sources and helpers, and app/mainform may no longer be needed anywhere; I will check what else still includes it.